When the computer plays, its search has no idea which positions the game has already passed through. A side that stands worse cannot count on steering back into an earlier position, and play can go round in circles until the move limit. Positions reached again, in the game or along a searched line, should score as a draw.

The search needs to recognise a position the game has seen before. The game side only has the record entries, with board and hands, so something outside the search has to produce the same key that 探索盤::設定 builds. I'm adding a free function, 局面の鍵, beside the key table 局面鍵. It starts from the side-to-move term when COM側 is set. It XORs the piece key for each occupied square, indexed by 駒番号 and x*10+y. Then, for pieces 1 to 7, it XORs the hand keys of both players. It must mirror 設定 exactly, or lookups silently miss.

Form1 walks the record to build the keys, alternating the side to move back from the current one. The engine keeps the keys sorted, with a 64-bit filter in front. The search checks the path four plies back and further, plus the game keys. A test should take a worse position, pass the key of the position after the best move, and expect the same move with a score of 0.